Posting to a mailbox bridged to an MQTT broker fails as soon as the bridge's outgoing queue reaches its bound. This happens even while the broker is still taking data, only more slowly than the posts arrive, so bursts lose messages that could have gone out. At a task's end, what is still queued gets only a short fixed drain time. Posts should instead wait for room while the broker keeps taking data, and refuse only once it has stopped. A task that ends should hand its queue over to a live broker, and a kill should cut both waits short.

Today the registry's post takes the registry lock with a lock_guard, finds the mailbox, and calls MailBox::post under that lock. A bridged mailbox then publishes, and a full pending queue is simply refused. deleteTaskMailBoxes(tid) moves the task's boxes out of the maps and deletes each one. The bridge's end drains within a fixed kEndDrainMs. So a slow but healthy broker loses messages, and the end may cut off a queue the broker would have taken.

The bridge will tell a full queue apart from a stopped broker. MailBox::post can then wait for room. It must not wait while holding the registry lock, because that would block every other mailbox and task. So the registry switches to a unique_lock and passes it to MailBox::post, which releases it before waiting. The mailbox's own sender count keeps it alive, much as waitPosted already releases its owner lock. Both waits take a stop predicate; nullptr means no stop. For a JSTask, deleteTaskMailBoxes passes task->killRequested(), so a killed task does not hang on the broker. The header comments need to say that post now lets go of the lock, and that deletion hands the queue to a broker that still takes data unless the task was killed.

Deletion now calls close(stop) before delete. Close must wake the posts waiting for room, refuse them, and wait for them to leave before the bridge drains. Tests should check three things: a post beyond the bound succeeds once the broker takes data, a post is refused once the broker stalls, and a stop ends both the post wait and the end drain quickly.